The loopback test server applies queued faults to whatever request for a path arrives next, so a test cannot aim a fault at, say, a resumed download that asks for a specific byte range. Tests also have no way to drop leftover faults between phases, or to learn how many body bytes the server actually handed out for a path. Tests of retry and resume behaviour need all three.

Today take_fault looks up the path's deque and pops the front fault, whatever the request looks like. With parallel or retried range requests this makes the outcome depend on arrival order. I want a fault to carry an optional Range value and match only a request whose Range header equals it exactly. An empty string stands for "no Range header". Unset means any request. I'm choosing an exact string match over parsing ranges because tests know the precise header they expect. I'll add a copying builder, only_for_range, so the existing static constructors stay unchanged. take_fault then takes the whole Request and erases the first fault in the queue that matches. Non-matching faults keep their place in the order.

clear_faults drops the faults not yet used. For body_bytes, the Impl keeps a per-path counter under the mutex, which clear_requests resets as well. I count status bodies when they are set, and count drip pieces only after sink.write succeeds, so an aborted connection isn't over-counted. The other answer paths need the same counting; I still have to go through them. Tests should pin down range matching, including the no-header case and faults that are skipped, plus the byte totals when a drip is cut off.